The spawn/save/load benchmark builds its own synthetic project and boots a headless editor inline. That covers mounting the project and plugin content, resetting config, creating the engine, seeding the meta and settings assets, and registering a one-row fixtures library. All of it sits inside the benchmark file. Other benchmarks or tests that need the same generated project at a given item count cannot reuse it without copying. The fixture and editor setup should live in one shared place so every consumer builds identical data the same way, and the benchmark keeps only the timing logic.

Right now this benchmark file holds two kinds of code. The first is the measurement itself: SecondsSince, FTimes, SpawnSaveLoad, and main comparing a 2000-item run against a 20000-item run. The second is all the scaffolding. MakeItem places scene items on a 200-wide grid at 50-unit spacing. MakeProject creates a UCorvaneProjectDataAsset in a /Game/CorvanePlugin/Data/GeneratedN package and makes every tenth item a pixel line with SamplesPerLine samples, the rest spotlights with beam angle 30. Then main mounts the temp project, registers the /CorvanePlugin/ mount point from CORVANE_PLUGIN_DIR, resets GConfig, loads UCorvanePluginSettings, creates and inits GEngine, acquires the meta and settings data assets, and builds a FixturesLibraryDataTable with a single row keyed by FixtureGuid.

The problem is that this scaffolding is exactly what any other performance or integration check over a large generated project would need, and right now it can only be reached by copying it. Copies tend to drift: one copy changes the line ratio or the library row, and numbers from different harnesses stop being comparable. So I want to pull it into a shared GeneratedProject unit with two entry points. Make(ItemCount) returns the project asset. StartEditor(root, pluginDir) does the mounting, config, engine init and library seeding.

I considered handing the library table and GUID back to the caller so the benchmark could still seed the meta asset itself. But the GUID has to match between the project's fixtures and the library row, and the comment says no class is configured for that type, so the sample classes spawn. That coupling belongs inside one unit, not split across files. Keeping FixtureGuid and SamplesPerLine private to the shared code keeps that invariant in one place. StartEditor takes the plugin dir as a parameter instead of using CORVANE_PLUGIN_DIR directly. That way the macro stays a build-time definition of each consumer target, and the shared code does not depend on how a given binary is configured. It still needs a look whether every target that links the helper defines it the same way.

Order matters. StartEditor must run before Make, because Make calls CreatePackage and NewObject, and GEngine must exist before SpawnSaveLoad fetches UUnrealEditorSubsystem. main keeps creating the temp root and the Saved directory before calling StartEditor, since the level file path still comes from Root. Make is called twice, with 2000 and 20000, and each call uses a distinct package name, so the two runs do not collide. The helper should keep that naming.

After the move, this file no longer needs the includes for data table rows, plugin settings, meta data asset, Level, EngineAssets, ConfigCacheIni or PackageName. It still uses the actor, data asset, editor subsystem, engine, world, UnrealEditorSubsystem and package headers, and it adds GeneratedProject.h. The build for the benchmark target has to compile and link the new source, and wherever CORVANE_PLUGIN_DIR is defined for this target needs to stay in place.

For verification, the benchmark's output should be unchanged in shape. The same item counts should produce the same fixture and line split, and the large/small ratio should be reported the same way. A worthwhile check on the helper is that Make(N) yields N scene items, N/10 fixture splines (for counts that are multiples of ten) and the rest as fixtures, all with the GUID the library row resolves. It should also confirm that spawning after StartEditor falls back to the sample classes.